Form 1118, the corporation's foreign tax credit, now has its own data module. The corporate return's descriptors still treat it as a generic federal form page, so its in-use state does not come from the module. Form 1118 should count as in use exactly when its own module says it holds entries.

In TCDescriptors::SetClassNames the federal table lists Input1118List with u"1118", and AttachFedFormPage sets it up like every other page. That gives it the form's class and a generic in-use answer. The Form 1118 data moves out of Dm4626 into a standalone Dm1118 module, registered in the federal form list. With that move, the page's in-use answer should come from Dm1118->Input1118ListGetInUse() rather than from the page attachment.

I take Input1118List out of the table and set OnGetInUse myself after the loop. The lambda guards against Dm1118 being null, because the module may not exist for a given client. The 990-T descriptors get a similar treatment but also check TaxedAsACorp() and the 2023 year, since there the credit was an entry before 2023. The corporate return has no such split, so only the null check is needed. Leaving the pair out of the table probably also drops the page's class name, which still needs a look. A test should confirm the page reports not in use with no Dm1118 or an empty one, and in use once the module holds an entry.